In a lateral pushover of fixed-head piles in stiff clay, a pile in compression can go past its hinges and settle on a closed state that no load path actually reaches. In that state a bulge between the hinges is held out by the axial force. One point in such a run carried 80,000 lb where its twin stopped at 72,500, so the capacity found depends on the step size. A closure like that should not count as a converged solution. The cap's capacity should come out consistent across step sizes.

Today `solve()` takes whatever `iterate()` returns. If the warm start gives kOpen or kBroken, it rebuilds from the first moduli and iterates again. A kClosed result is never questioned. When a Newton iteration starts far out, for example from a cap iterate beyond capacity, a hinged pile under compression can converge on a P-delta equilibrium. There the energy is not at a minimum with the head held. This can only happen with nonlinear EI and some compressed pile slot (QY > 0 on slots 4..t). Otherwise the energy is convex and any closure is genuine.

I'll add a `stands(Outcome&)` check after each `iterate()` call. It applies only to a kClosed outcome with `nonlinear_ei(C_)` where some slot from 4 to t_ is compressed. It re-forms the state, and if `state()` fails it reports kStatus. If the pile is hinged and `descent_direction` finds a negative pivot in the head-held Hessian block, it downgrades the result to kOpen. Because it is kOpen, a warm start then falls into the existing cold retry, and a cold retry that lands on the same kind of state stays open. I prefer this to adding a new outcome, since it reuses that retry path. The declaration in the header has to be added. The stiff-clay pushover corpus runs should pin down that every stop lies within one smallest step of one capacity, at each fraction and across the range of Mn values.